Two test files each carry their own private copy of the helper that runs the event loop until a condition holds. The copies have already drifted apart in polling interval and default timeout. The tests should share one definition of this wait so they cannot diverge again.

Each test file keeps a waitUntil in an anonymous namespace. It spins a QEventLoop, polls the condition on a QTimer, quits on a singleShot timeout, and returns the final condition. This file polls every 2 ms and requires a timeout. The window test polls every 5 ms and defaults to 5000 ms. It also explains why it avoids QTRY_*: that macro sleeps between looks, which holds back the timers and the line and changes the timing under test. I move one definition into a shared waituntil.h and include it in both files. I delete both local copies.

That header has to settle on one polling interval and decide whether to keep the 5000 ms default. Otherwise the window test's calls that pass no timeout will need adjusting, since every call in this file already passes one. The QTRY_* rationale should move into the header with the code. The QEventLoop and QTimer includes here may no longer be needed, which is worth checking. The build files probably need the header added. Nothing changes in behavior beyond the poll interval, so the existing tests are the check.